Several test files each keep their own small helpers for the same checks. One turns a device list into its names. Others count simulator requests containing "beginupload" or "filedownload.cgi", using different hand-written loops. These copies can drift apart and make the tests harder to read. Each test should use one shared version of these checks. What every test asserts must stay exactly the same.

In the online device list test there is a local `names()` in the anonymous namespace. It walks `list.devices()` and collects each `deviceName()` in order. The `move`, `sortBy` and `lookupsWhileTheListChanges` tests compare that result against expected QStringLists. The shared test helper header `mixerchecks.h` probably already has a `namesOf` that does the same over a device container. I still need to check that it accepts what `devices()` returns and keeps list order, because QTEST and QCOMPARE compare the lists in order. Once that holds, I include the header, drop the local copy, and call `namesOf(list.devices())` at the three sites. The test target also has to build and link the mixerchecks source, which needs a look.

The same duplication shows up in request counting. One test has `uploadsBegun` with `count_if` and `contains`, another has `downloadRequests` built on `filter`, and a third counts inline. I'll add a single counting helper to mixerchecks that returns how many requests contain a given text. `QStringList::filter` matches substrings case-sensitively by default, the same as `contains`, so the counts of 0 and 51 should not change. No new tests are needed; the existing tests keep the same expected values.